When a template file cannot be copied, the error message shows the file name in a way that differs from the rest of the program. If the name has a character Windows-1252 lacks, the raw UTF-8 bytes appear instead of something readable. Template creation should name the failing file the same way every other file message does.

In CreateTemplate, when CopyFileBytes fails, the code converts the file name with platform::Utf8ToCp1252. If that conversion fails for any reason, it falls back to the untouched UTF-8 string and passes it to SPlantillaCopia. The message therefore shows mojibake for a single unmappable character, and control characters or invalid bytes pass straight through. Several other files carry their own copies of this helper, and those copies have drifted: one replaces missing characters with "?", the others fall back to the raw text. storage::ShownPath is being changed to take a string_view. It first makes the text visible with platform::VisibleText and then turns each character the code page lacks into "?". So I call it here and add the storage/file_messages.h include.

I'm doing it this way rather than fixing the local fallback in place, because a fourth private copy would drift again. The other helpers (Shown, FolderText) become one-line wrappers for the same reason. A test should create a template whose file name contains a character outside Windows-1252 and make the copy fail. It should then check that SPlantillaCopia shows "?" in that spot, that the template name still appears, and that CreateTemplate returns false.